The store library's error messages always reach the user in English. These are the texts for no current row, object closed or open, unusable connection, recordset not updatable, row not located, and field not found. The rest of the application is translated through Qt, so a user running a translated build sees these messages untranslated, inside dialogs that are otherwise in their language. The store texts should go through the same translation as everything else. The store code should still build and work without Qt. When no translation is in place, the English text should appear exactly as it does today.

Today each store error helper, such as NoCurrentRowError, ObjectClosedError and FieldNotFoundError, hands a fixed English literal to StoreError. The store library has no dependency on Qt, so it cannot call QCoreApplication::translate directly. The platform layer already holds injectable services such as the message box, event pump and clock. I want the same shape for translation: a free platform::Translate(context, text) that forwards to an installed translator. With none installed, it returns the text unchanged. At startup, main installs a translator backed by Qt's translate and removes it again on shutdown. That keeps the store library free of Qt and keeps tests deterministic, because they run without a translator and get the English back.

Every helper wraps its literal in platform::Translate("store", ...). The context "store" groups these texts for the translators. The literal must stay whole inside the call so the extraction tool can find it. For FieldNotFoundError, I translate only the fixed prefix and then append the field name and the trailing period. This is slightly awkward for languages that would put the name elsewhere, but it keeps the message identical in English. The date-range error raised while saving the birth date gets the same treatment. The StepGuard dialog title is a constexpr const char*, so it cannot be translated where it is declared. I mark it with a no-op macro so it is still extracted, and translate it where MsgBox is called.

Tests should pin two things down. Without a translator, each error's description matches its current English text exactly, including the field name and period in the field-not-found message. With a fake translator installed, the description comes from that translator and is called with the context "store". The previous translator should be restored afterwards.